The command-line exporter has three shortcomings. It reports only the first bad setting, so a user with several mistakes has to fix them one run at a time. It accepts --help-all, which adds Qt's own options to the help, and none of those apply to this program. When no forum address was ever set and the run then fails because the default host refuses the connection or cannot be found, the user sees only that failure. The wanted outcome is that every startup problem is reported together, that help lists only the program's real options, and that a run failing this way first says that no forum address is set.

Today `ConnectionOptions::Resolve` keeps only the first error in `result.error`, and `main` adds the bad `--number-from` error only when nothing went wrong before it. Several problems therefore take several runs to find. I am changing the result to hold a list, `errors`, that every failure appends to. `main` always appends `BadFirstNumber` when `ReadFirstNumber` fails and passes the whole list to a function that describes them all. That function tells a single problem the way it always read, and numbers several problems in one message. The --remember step still stops when any error exists, so nothing is saved unless every setting is good. The `startup.saved` notice is still printed before the errors.

For help, `addHelpOption` registers --help-all, and Qt's extra options mean nothing to this program. Only filtering "help-all" out of the help text would still leave the option accepted. I would rather not register it at all, so I add a help option of our own and tell `HelpText` through a `HelpAll` argument whether to mention it. The `isSet` check then looks only at "help".

The missing-address hint belongs in the `Exporter::failed` handler. It is printed before the failure itself, because the failure is only a consequence of it. It applies only when the host source is still Default, the cause is PageFailed, and the fetch kind is Refused or HostNotFound. Other failures, and hosts the user chose, must not get the hint. Tests should pin down that help text renders at several widths with and without --help-all. They should also check that several bad options, plus a bad `--number-from`, are all reported in one message, and that the hint appears only under those conditions.